Switching the connection mode on and off again does not reliably give a 3D view back its usual mouse behaviour. Only one interactor is remembered, so with the mode on in more than one tab the others keep the pick handler. Nothing restores a view when its tab closes or the window goes away while the mode is on. When the mode ends, every view it was on in should get back exactly the interaction style and picker it had before. Closing tabs or quitting with the mode on should be clean.

Today the controller keeps a single mouseStyle for the connection mode and a backupStyle that is only a smart pointer to one vtkRenderWindowInteractor. That holds no record of which interactor style or picker the view had before, and it has room for one view only. Turning the mode on in a second tab overwrites the first. The pick style also holds the interactor it is installed on. A view whose tab closes while the mode is on is therefore never given back what it had, and the strong references can outlive it.

I want a small per-view record instead: a non-copyable ConnectedViews holding, per view, a QPointer to the BasicVTKView plus smart pointers to its own vtkInteractorObserver style and vtkAbstractPicker. install sets the pick style with a new point picker and saves the view's own style and picker the first time only. That matters, because a second install must not save the pick style as the "own" one. restore handles one view, restoreAll handles every view, and the destructor puts everything back. The QPointer lets me skip views already deleted instead of touching freed objects. A map keyed by raw view pointers would be simpler, but it cannot tell a dead view from a live one. mouseStyle becomes a fresh style each time the mode is switched on and is null while it is off. The tab-close path has to call restore for its view, and the code that switches the mode off calls restoreAll. Both still need wiring in the source.

While in this header, I am also declaring askNumberingSize, which runs the size alert and returns the typed text or nothing on cancel. The static writeModel returns false on failure and leaves no file at the path. Tests should pin down the following. The mode on in two tabs, then off, restores both styles and pickers. Installing twice keeps the original. Closing a tab with the mode on and then switching it off does not crash. Destroying the controller restores the views that remain.